Some lines in the card text drawing code run past the project's line-length limit, and there is a stray extra blank line inside the anonymous namespace. The same long drawWrapped declaration also sits in its header. Bring these spots in line with the project's formatting so the formatter reports nothing and later diffs stay clean. Nothing about how text is measured or drawn should change.

Right now wrappedHeight returns its product of line count and line spacing on one long line. The drawWrapped signature and the drawText call inside its loop are also single long lines, and the anonymous namespace opens with a double blank line. These are the lines the formatter flags, and the header's drawWrapped declaration is flagged too. So the job is layout only. I break each long expression where the formatter would: after the multiplication operator, before the last parameter, and before the text argument, with the product's continuation aligned under its first operand and the others aligned to the open parenthesis. I also drop the extra blank line. The header declaration gets the same break as the definition so the two still read the same. Some code in other files is probably formatted the same way at the same time.

I must not reorder arguments or touch the Qt::AlignLeft | Qt::AlignVCenter flags, the lineSpacing use, or the save/restore around painting. Behaviour stays identical, so no new test is needed. The existing rendering tests and a clean formatter run are enough to confirm it.